Text output written afresh and picture files from print are replaced in two different ways today. Text output goes to a temporary file beside the target and is renamed over it, following links and keeping the old file's permissions. Pictures are written to a fixed "path.part" file and renamed, so they replace a link instead of the file it points to, and they lose the old permissions. Both should behave the same way: the old file stays intact until the new one is complete, links are followed, permissions are kept, and existing files in read-only folders can still be updated.

Right now replaceText does all the work inline. It resolves a symlink with fs::canonical, refuses a directory or a file that fails access(W_OK), and creates a mkstemp file in the target's folder. If that fails and the file already exists, it falls back to an in-place fopen. Otherwise it sets the mode with fchmod, using the old st_mode or a umask-derived 0666, then writes through writeAndClose and renames the temporary file over the target. Every failure after the open unlinks the temporary file and calls writeFailed. writePicture has its own cruder version: an ofstream to path + ".part" and a filesystem::rename. That version ignores links and permissions, and it has no fallback for a folder that won't accept new files.

Copying the text logic into the picture code would leave two copies to drift apart. I'd rather move it into a core routine that returns a small result: whether the file could be opened at all, and the errno of any later write failure. Each caller then reports in its own style. replaceText keeps its contract by calling writeFailed when the file opened but the write failed, and returning whether it opened, so callers still see false for a directory, an unwritable file or a missing folder. writePicture throws its existing "Could not write the picture file" error unless the write fully succeeded. With that, fcntl.h, sys/stat.h and newFileMode leave this file. writeAndClose is probably still needed by appendText, which I should confirm. The shared code must keep the detail that the in-place fallback passed false to writeAndClose and the rename path passed true.

Tests should check that writing through a symlink replaces the file it points to and leaves the link in place, that the mode survives, that a new file gets the umask mode, and that a directory target reports not opened. They should also check that an existing file in a non-writable folder is rewritten in place, and that pictures now behave the same on all of these.